The test sources no longer match the project's formatting style. The parameter tables are laid out by hand, one case per line or wrapped by eye, and several statements run past the column limit. Running the formatter over the tests produces a large diff, so any real edit to these files arrives mixed with unrelated layout churn. This makes reviews noisy and keeps a formatting check from passing. I want the command-line argument tests, and their sibling test files, put into the formatter's layout, with no change to what any test checks.

The refused-arguments table in this file is one `INSTANTIATE_TEST_SUITE_P` call with the suite name and fixture on its first line. Inside it, `testing::Values(...)` lists each `RefusedCase` on its own line. That hand layout is readable, but it is not what the formatter produces. The same goes for the `parseArguments(split(...))` call in `ReadsThePortsInOrderAndTheFlags`, whose single line runs past the column limit. Other test files have the same drift: the settings clamp table, the base-conversion and key-filter tables, the `Command` enum in the frame outcome struct, and the long shell-command strings in the SDCC round-trip test. So this is one formatting pass across the tests, not a fix in one place.

I will let the formatter decide the layout rather than adjust lines by hand. Hand-placing one case per line would look nicer in this table, but the next formatter run would repack it, and the goal is a tree the formatter leaves alone. For this call the formatter breaks after the macro's open parenthesis, puts `Table, RefusedArguments,` on its own line, and bin-packs two short `RefusedCase` initializers per line where they fit. Longer entries, such as the `--start-addr 0x900` case or the several-ports case, stay alone on a line. In another file the formatter aligns arguments under the open parenthesis and ends up with one entry per line. That is its own decision and I won't fight it. I also won't add trailing commas or `// clang-format off` guards to force a one-per-line table. That would hide the tables from the tool and leave a style exception to maintain.

What must not move is meaning. `RefusedArguments` uses default parameter names, so the cases are named by their position. If the cases were reordered, the test names would change and failure reports would point at the wrong rows. The formatter only changes whitespace, so the order, the argument strings and the expected error fragments ("no command", "one FILE", "--baud", "multiple of 0x800", "--record is for station" and the rest) stay byte-for-byte the same. The trailing comment on the `BaudRate=4294977296` row in the settings table has to stay attached to its entry. The formatter keeps it at the end of that row's line, which is fine. Blank-line cleanup near the settings fixture is equally harmless.

Nothing outside the tests needs to change for this table. The enum reflow in the frame outcome header touches a non-test header, but again only whitespace. The enumerator order, and therefore the enumerator values, stay the same. I will still compile everything, so that a reflow that accidentally split a string literal or a macro argument would show up.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and reports the same cases with the same names and outcomes as before, including every row of `RefusedArguments` and the port-order and flag checks. A second formatter run over these files should then produce no changes. That result is what shows the task is done.